The scroll-event benchmark counts heap allocations per event by defining its own global operator new/delete, which forces a GCC diagnostic pragma to silence a false mismatched-new-delete warning. It builds a wheel tick by hand, field by field. It also resets the shared global counter in place to drop allocations made during untimed housekeeping. That reset is fragile: it counts every thread, and it can throw away allocations made concurrently. I want the benchmark to use the project's shared allocation-counting and wheel-event test support, with the per-event figure still excluding untimed work.

Right now the file defines a replacement operator new that bumps a process-wide atomic `allocations`, plus matching deletes. Because GCC cannot see that the pair is matched, the file also needs a pragma to ignore -Wmismatched-new-delete. `measure` samples that atomic before and after each `body` call. The smoothed benchmark periodically pauses timing to advance the runtime, reset the engine on its state queue and clear the window server's event lists. After that it stores the old counter value back into `allocations` so those allocations are not charged to the event.

That store-back is the weak spot. It rewinds a global that any thread can bump, including the engine's queue work, so allocations made elsewhere during the pause get erased along with the housekeeping ones. Having a second replacement operator new in this file is also a problem: it would collide with any shared counting support the project links into test binaries. The project has a `support/allocations/AllocationCounter.h` exposing `corvane::testing::threadAllocations()`, so I'll count through that instead. This removes the local operator new/delete, the atomic and the pragma, and `<atomic>`, `<cstdlib>` and `<new>` go with them; I only need `<cstdint>`. I still need to check that the benchmark target links whatever object provides the replacement operators.

A per-thread counter can't simply be rewound, and I don't want to. Instead I'll keep a running total, `untimedAllocations`, that never decreases. A small `untimed(state, work)` helper pauses timing, samples `threadAllocations()`, runs the work, adds the difference to the total and resumes timing. In `measure`, both the before and after samples subtract `untimedAllocations`. Any untimed work that happens inside `body` then cancels out of the per-iteration delta, and nothing is ever written back into the counter itself. This is cleaner than having each benchmark repeat the pause/sample/restore dance by hand.

There are edge cases. Because the counter is per-thread, allocations made on other threads during `handleScrollEvent` would no longer be counted. That is probably fine if the engine's work for this call happens synchronously on the calling thread, but it's worth confirming. `untimedAllocations` is file-level and never reset between benchmarks. That is harmless, since only differences taken within one iteration matter and whatever the total held before the iteration is subtracted from both samples alike. Unsigned subtraction stays non-negative, because the thread counter always grows at least as fast as the untimed share of it. Code running on the runtime's queue inside `untimed` may allocate on another thread and so not show up at all, which is acceptable.

Separately, `wheelTick` hand-sets location, target pid, line delta, point delta and fixed-point delta on a fresh CGEvent. The project's `sim::WheelEvent` aggregate expresses the same tick with designated initializers: location {100,100}, target kEditor, lineY 1, pointY 10, fixedY 1, then `.create()`. I'm assuming its `create()` sets the same fields the manual code did, including the Axis1 keys, and I should verify that against its implementation.

For checking, the `allocs_per_event` counter on the smoothed benchmark should read the same as before for the steady-state path, ideally zero. Housekeeping every sixteenth event must not inflate it. The file should also build without any warning-suppression pragma.